The hashing behind the restart record's digests is private to the file that writes the record. Other code that needs to produce or check the same digest, whether keyed or unkeyed, cannot reach it, so it would have to repeat the hashing and could drift from the record's format. That one digest should be callable from outside, so that every digest matching the record comes from the same code.

Today `Digest` sits in the file's anonymous namespace. It hashes a list of texts, keyed with `key` unless that is empty, and counts each text with its NUL so that lists like {"ab","c"} and {"a","bc"} differ. It returns the result in hex. `KeyCheck`, `ProductDigest` and `ItemIdentity` all go through it. Only `ProductDigest` and `ItemIdentity` are public: `ProductDigest` covers just the unkeyed case over a single folder identity, and `ItemIdentity` a keyed one over a module file's name and a bundle's attributes. Any caller elsewhere that needs a keyed digest, or one over several texts, of texts of its own choosing has nothing to call. Copying the generichash code would split the format into two places. Adding more narrow wrappers like `ProductDigest` would not cover arbitrary text lists.

So I'll make the function itself public. I'll rename it to `RecordDigest`, since a bare `Digest` is too generic for a header, and give it a header comment that keeps the facts from the old one: 64 hex digits, unkeyed when the key is empty, and each text counted with its end. To do this I close the anonymous namespace before it and reopen it after, so `BundleKeys` and the other helpers stay private. The three callers move to the new name. The header probably needs `<vector>` and `<string>` included, which I should check. A test should pin down three things. First, `RecordDigest` with an empty key over {identity} equals `ProductDigest(identity)`. Second, the output is 64 hex digits. Third, the digest changes with the key and with how the texts are split.